Today the preview starts every file at one shared start time and pauses at one shared end marker. These belong to the timeline, not to the row being played. Suppose the start is put at 30:00 on a two-hour file and then a five-minute file is played. The short file is sought past its end and unloads. The preview should use the loaded row's own start and cut end. It should never start past the end of a file. The player should also report its playhead and support seeking within the file, relative seeks and frame steps while paused.

Right now PreviewPlayer holds a PreviewTimelineState reference. In startPlaying it seeks to previewStart times 1000 once markersReady is set. It decides where to pause by parsing endMarkerText through endMarkerSeconds, which gives up when the text does not round-trip through FormatTimeText. Both values are global to the preview, but SourceItem already carries startMs, endMs and durationMs per row. So playing a short row after a long one seeks to a time the short file does not have. That is the unloading bug. I will drop the timeline dependency from the constructor and keep the whole loaded SourceItem in m_item, replacing the bare id in m_previewItem.

The start becomes a clamp of item.startMs to between 0 and durationMs minus 1000, with the upper bound floored at 0. A start past a file's end then plays its last second. A file shorter than a second starts at 0, and I seek only when the start is above 0, so a row starting at the beginning issues no seek. The pause point comes from the item too. When endMs is at or past durationMs there is no cut end, so the file runs out. Otherwise EndSeconds(item) gives the second to pause on. The row can be edited while it plays; SegmentSelection writes new times. So reachesEndMarker should read the current version through an optional lookup by id, and fall back to the stored copy when that finds nothing.

The display and a playhead need one place that shows a position. I will fold the scattered setPositionText plus timer restarts into showPosition(ms). It sets the text, emits playheadMoved with the loaded duration, and re-arms the timer for the next whole second while playing. A seek while paused leaves the graph settling, so its reported position may lag. I will remember the sought position and report it while paused. Running the graph, a timer tick, or a frame step clears it, because the graph's own position counts then. The old showPosition becomes showCurrentPosition, built on positionMilliseconds. When that has nothing, it only restarts the timer while playing.

For seeking within the file, the target is clamped to between 0 and the duration. The duration is the graph's when it knows one, else the item's durationMs; an unknown duration of 0 leaves the upper bound off. A MediaGraphError from the seek is swallowed, since a failed jump should change nothing. seekBy adds a delta to the current position. stepFrame only acts when a file is loaded and paused, and calls the graph's StepFrame before showing the new position. It depends on the graph having StepFrame, which still needs a look on both the real and the scripted graph.

StopPreview must also clear the item and the sought position, and emit playheadMoved(0, 0) so the playhead returns home. A failed render resets m_item as well. ChangeAudioTrack now compares against m_item's id and must handle there being no item. Callers that built the player with a timeline have to drop that argument, including the test rigs. SegmentSelection should keep the row times it writes within the file, so stored starts stay sane.

Tests should pin down these start cases: no seek from 0, a seek to 30000 for a 30-second start, a seek to 3500 for a 4.5-second file with a 30-second start, and no seek for an 800 ms file. A long file started at 30:00 followed by a five-minute file must not carry the long file's seek over. Also worth covering are the pause at the row's cut end, frame stepping that keeps the file paused, and the playhead signal on seek and stop.